ListFields::Find runs over every record name in a file's field list, and for each one it compares against "Channel" and then scans a table of eleven known names with strcmp until something matches. Unknown names pay for the whole scan, and large files have many records, so this pass costs more than it should. I want each name classified with about one string comparison, while the result stays exactly the same: the same present-field bits, the same "Channel" count, and unknown names still ignored. The build should also stay free of new compiler warnings.

Today Find returns early when sSkipAbsent is off. Otherwise it walks the records with FieldReadGetRecordName and stops if a name comes back null. Each name is strcmp'd against "Channel", which bumps channels. If that fails, it goes through kFields, where a first-character check guards each strcmp, and ORs in the matching bit. A name that matches nothing pays for the "Channel" compare plus eleven first-character checks. Names that share a first letter, like "KeyVer" and "KeyCount", or the three "Layer" names, pay for extra strcmp calls as well.

The known names differ enough in length that strlen narrows almost every case to a single candidate. I'll put that in a small FieldOf helper in an anonymous namespace that switches on length. Three length-7 names (Channel, Default, LayerID) and two length-8 names (UserName, KeyCount) are split by their first letter. Every path still ends in a full strcmp, so a same-length near miss returns 0 and never sets a wrong bit. I'd rather not use a hash map or a sorted table with binary search, because both cost more setup than a switch for so few fixed names. The helper returns one value for everything, so "Channel" needs a marker that no field uses. Bit 31 is clear of the 0 to 10 range the fields use, and Find checks for it before ORing. The marker can therefore never leak into mPresent, even though eAll covers that bit. strlen stops at the first NUL, just like strcmp, so a name cut short at a NUL byte is still classified by what comes before the NUL.

FieldOf uses conditionals of the form "enum value or 0". Mixing an enumerator and a plain int in a ?: probably draws a warning about enumeral and non-enumeral types. So I'll turn the ListFields enum into static constexpr unsigned ints with the same values, and eAll stays ~0u. Code elsewhere that names these constants should still compile, but it needs a look. A test has an unbraced ASSERT_TRUE inside an if. Giving it braces probably heads off an ambiguous-else warning from the macro's expansion.

Tests should check that each of the eleven names sets only its own bit. They should check that "Channel" is counted and sets no bit. Same-length near misses, prefixes, empty names and unknown names should add nothing. mPresent and mChannels should match the old lookup on real files, and the existing NativeListedFields comparison already covers much of that.